The filtered-movie preview reader and the filter renderer both keep their own copy of the logic that builds the filter chain lazily on the first frame. Each holds the filter list, checks whether a chain exists, and builds one from the frame's geometry, pixel format and sample aspect ratio, ending in YUV420P. The two copies can drift apart, and then the preview would no longer show what the renderer encodes. The chain setup should live in one place that both use, with no change in behaviour.

Right now FilteredFrameReader::State keeps a QStringList of filters and an optional FrameChain. filtered() builds the chain the first time it is asked, from the frame's width, height, format and sample aspect ratio plus the stream time base, with AV_PIX_FMT_YUV420P as the output. setFilters() stores the new identifiers and resets the chain so the next frame rebuilds it. The Renderer repeats the same create-if-empty block in takeVideoFrame, using m_request.filters and m_videoStream->time_base. The comment in the reader says the point is that the preview shows exactly what the renderer encodes, so two copies of this setup are a real risk.

I'm putting that logic into a RenderChain type in media/filters/detail. It holds the identifiers, builds a FrameChain from the first frame it receives, and offers setFilters() to replace the identifiers and drop the built chain. The reader then calls chain.apply(frame, stream->time_base), and the Renderer builds its RenderChain from request.filters in its constructor. I pass the time base to apply() instead of the constructor because the reader only knows its stream after opening, and the frame's own format has to drive the build anyway. The YUV420P target stays inside RenderChain, so both callers keep getting the same format.

Edge cases: calling setFilters before any frame must just store the identifiers. A failed build must return the error and not leave a half-built chain, so the next call tries again as it does now. Tests should check that changing filters mid-preview rebuilds the chain, and that preview frames and rendered frames still match for the same filters.